Grid column alignment today uses its own set of integer codes, separate from the text alignment codes the drawing surface uses, even though the values are identical. Any int can be passed as an alignment, and the test suite already passes a raw 2. Column alignment should share the single typed text alignment the drawing code uses. Mismatched or meaningless values should fail to compile, and the demo program should keep working.

The grid header declares a `GridAlign` namespace with int constants Left 0, Right 2 and Center 6. `GridColumn::alignment` is a plain int, and the painter compares against those constants. The drawing surface header has its own `TextAlign` constants with the same values, plus separate `TextOutOption` and `TextFormat` code sets, all passed around as unsigned. Because everything is an integer, nothing stops a caller from mixing codes or passing a literal, as `ColumnsOutsideTheGridAreIgnored` does. I plan to make `TextAlign` a scoped enum with Qt flag types and have the grid header include the drawing surface header. The column alignment then becomes `TextAlign`, and `GridAlign` goes away instead of surviving as an alias.

The other callers need updating too. `SetTextAlign`, `ExtTextOut` and `DrawText` will take flag types, so the code that combines a stored int alignment with Bottom needs an explicit conversion. In this demo `main`, each `SetColumn` call switches from `GridAlign::X` to `TextAlign::X`. The grid tests should keep checking that `Column(2).alignment` equals `TextAlign::Right`, and the literal 2 has to become a named value.